The test helper that simulates a mouse-wheel turn over a widget does not reach the widget the test aims at. When it is pointed at a spin box, the wheel stops at the spin box's inner line edit, so the value never changes. Tests need the wheel to land on the named widget at the given point, so wheel-driven behaviour can be checked.

Right now `WheelAt` maps the point into the top-level widget, builds a `QWheelEvent` with local and global positions, and sends it to the top-level `QWindow` from `windowHandle()`. It relies on Qt to find the widget under that point. The real window system's wheel goes to the deepest widget there and then propagates up until some widget accepts it. A wheel sent by hand does not climb that way. It stops at the first widget it reaches, which for a spin box is the inner line edit, and that widget does not handle the wheel, so the spin box never steps.

Keeping the window route and adding a manual propagation loop would copy Qt's internals. It is simpler to send the event straight to `widget`, the caller already knows which widget should take the wheel. I use `at` as the local position and `widget->mapToGlobal(at)` as the global one. This also drops the `windowHandle()` null assert, because no native window is needed. The notch sign and the 120-per-notch delta stay as they are. A test should turn the wheel over a spin box and check that its value moves by the notch count, in the right direction for positive and negative notches.